The tuner's status line needs to fit narrow widths and be readable by screen readers. When space is short, the line (the key and tempo readout while detecting, otherwise the status text) should first shrink evenly to a floor. If it still does not fit, it should be cut with "…", and each part should keep its colour, with the ellipsis in the colour of the part it ends in. When the tuner is collapsed, its header should tell assistive technology what the status line says. The hertz text should be formatted the same way as other numbers in the design code.

Right now `hertzText` formats through a local `format` helper that wraps `snprintf` with "%.1f HZ" or "%.0f HZ". It picks the pattern before rounding, so 999.96 Hz reads "1000.0 HZ". I want to move this to `Text::decimal` with 1 or 0 places, chosen by the same `frequency < 1000.0` test, and then drop the helper and `<cstdio>`. I still need to confirm that `Text::decimal` rounds the way printf does, so the 999.96 case keeps its meaning.

The choice between `detectReadout` and a single status run is made where the face paints. The new header accessibility title needs that same choice, so I'm moving it here as `statusRuns`. It returns the detect readout when `showsDetectReadout()` is true. Otherwise it returns one run of `statusText`, coloured `Theme::signal` when in tune and a caller-supplied idle colour when not. The caller supplies the idle colour because painting and the title may not agree on it, and the title ignores colour anyway. `joinedText` concatenates the runs for the title and for measuring.

For fitting, I measure the joined string as one line instead of run by run, so the shrink is even and the cut point matches what gets drawn. `Text::shrunkToFit` sets the font, and `Text::truncated` decides the cut. If nothing is cut, the runs come back unchanged. Otherwise I rely on the truncated line being a prefix of the whole (spaces at the cut trimmed) followed by the ellipsis. I take its last character as the ellipsis and walk the runs, taking up to the remaining prefix length from each. When the count reaches zero, I attach the ellipsis to that run, in that run's colour, and stop. If only the ellipsis survives, it goes on the first run. An empty run before the cut just passes through. JUCE's own ellipsis drawing works on a single string, so it can't keep per-run colours, which is why I split by hand. I still need to check that the prefix assumption holds for `Text::truncated`.

Tests should pin down the following. `hertzText` gives "1000.0 HZ" at 999.96 and no decimals from 1000. `statusRuns` colours by in-tune state and returns the detect readout while detecting. `fitRuns` leaves a fitting line alone and shrinks to no less than `minimumScale`. When it cuts, the ellipsis takes the colour of the run it ends in, including a cut at a run boundary. The face's header title and its repaint regions should get their own tests.